Choosing Help does nothing useful today: the program never opens the operating instructions, even though a PDF ships for every supported language. Help should open the instructions in the currently chosen language (English when the setting is unknown) in the desktop's own viewer, without blocking the program. Also, picking a language in the menu only changes this program; the separate upgrade tool keeps its old language because nothing tells it which of its language files to use. Choosing a language should update the tool's setting too, and a fresh account should get the tool's registry key.

The language table currently pairs each language number with its menu command and the name of its Qt translation resource (nullptr for English). That is enough to load a translation. It is not enough to name the help PDF or the upgrade tool's language file. Both are per-language facts, so they belong in the same table rather than in separate switch statements that could drift apart. I am adding two columns. One is a short code ("ENG", "DEU", "FRA" and so on) that forms the PDF name. The other is the tool's file name: "DoDovavez.exe" for English and "DoDovavez_XXX.dll" for the others.

For help, I want a pure function that turns a language number into "kestrel2tamarin2_OI_<code>.pdf". The stored number can come from the registry and may be stale or wrong. So any number not below the table size falls back to entry 0, and the user still gets the English instructions instead of nothing. Actually opening the file is not this file's job. I am adding OpenDocument to IViewFrame, and CMainFrame passes a file URL to an injectable openUrl, which defaults to QDesktopServices::openUrl. The viewer starts on its own, and a missing document is the viewer's to report. The child view's ShowHelp handles command 57670 by combining the program folder with that name. The test frame records opened paths, so no real viewer starts.

For the language choice, the present code has nowhere that writes the selection through to the tool. The new Choose function first writes the number under kLanguageValue in the settings key and closes the key. It then reopens the key for reading to get the program path stored under kPathValue. Finally, it writes that path plus '/' plus the entry's tool file name under kLanguageFileValue in the upgrade tool's key. The tool's file names stay exactly as the tool knows them; only the separator is this system's. I look the entry up with Table().at(language), so the caller has to pass a real table number. That probably holds for the language menu commands, but callers still need a look.

The write to the tool's key only works if that key exists. EnsureProgramKey already returns early when the settings key exists or cannot be created, so it runs only for a fresh account. I am having it also create kUpgradeToolKey there. That keeps the rule that the program never recreates its keys later. On an older account that lacks the tool key, the open for writing simply fails and nothing is written.

Alongside this, the text module gains ForEachBuiltInText. It visits every built-in English string with its translation id ("ids.", "menu.", "popup."). A test can then check that translation files cover everything, including the texts Help may need.

Tests should cover several things. HelpDocumentName should give the right name for each of the eight numbers, and the English name for a number past the end. After Choose, the stored language number should be correct, and the tool's value should be the stored path joined with the right file name: the .exe for English and the matching .dll otherwise. EnsureProgramKey should create the upgrade tool key on a fresh account and leave an existing account alone. Help should call OpenDocument exactly once with the expected path.